Two places save a project: the saved-projects list and the project folder writer. Each works out for itself what goes into info.xml: the time-stamped name, the first audio track and the slide count. The copies can drift. I want both to produce the same info.xml content from one definition.

Right now, writeProjectInfo takes name, audio and slidesCount as separate arguments. The name comes from projectInfoName. The audio (the first track's path, or empty when there are no tracks) and the count are both worked out by SavedProjectsPres::saveProject and by ProjectFolder::save. I'll add one function that builds the whole record from a Project and a time, and have writeProjectInfo accept that record. The alternative is to keep the three-argument writer and only share the audio lookup, but that still leaves each caller to assemble the fields. A single ProjectInfo value also fits readProjectInfo, which already returns one. It also lets entryFor take the info directly instead of three loose values.

Edge cases:
- A project with no audio tracks must still write an empty audio element.
- The name format "dd MMM yyyy - hh:mm" in the system locale must stay the same.

The callers need updating: both saves, entryFor in the header (a forward declaration is enough there), and the existing test, which should keep asserting the exact XML for a given name, audio and count of 12. A test of the new function with an empty track list would be useful too.